Finding which COM port the sensor is on means picking ports one by one in the selector and waiting out a time-out on each silent one. The port list also goes stale when devices are plugged in or out. Users want a one-step search that names the ports tried when nothing answers, and a selector that stays current.

Right now the header declares InitVars, the panel, the 50 ms timer and the port-selector callbacks, plus ReadPortFile, FillPortSelector and ShowPortState. FillPortSelector fills the list once. Nothing re-lists the ports later, and the only way to locate a sensor is to choose each port by hand. I'm adding CC_BTNFindSensor, which runs the line check on every port present at the same moment. Checking them one after another would cost one time-out per silent port. The test should pin this down: the whole search stays under two time-outs plus a second, and it settles on the port that answers. That port then has to become com, show up in the selector, and leave the status line at the version text, the same as a pick from the selector would.

If no port answers, the current port stays open and in use, and the status line reads "No sensor found (tried COM1, COM2, …". I'm putting that message in NoSensorText so it can be tested on its own and cut down with "..." to fit. For stale lists, I'm adding RefreshPortList, which touches the selector only when the list has actually changed, and WatchPortList, which runs it every kPortListPeriodSec from the event loop. WinMain has to call WatchPortList right after InitRS232, and the panel probably needs a MAIN_BTNFINDSENSOR button wired to the new callback.